When a mix is measured before the output exists, ProduceFrames builds a reference by dereferencing the empty output sink. That is undefined behaviour and can crash or trip sanitizers. The measuring pass should run cleanly with no sink, and normal output should be unchanged.

At the top of ProduceFrames I take `OutputSink& sink = *m_pOut` once for the loop. While the mix is being measured, m_pOut holds nothing yet, so this dereferences a null pointer. That is undefined even though the sink is never written in that pass. The loop only calls WriteFrame when `plain` is true, and `plain` is `!m_bMeasuring && !m_bShaped`. So in the measuring case the reference is bound but never used, and the binding alone is the fault.

I could open the sink before measuring, but that would create output for a pass that doesn't need it. I could also add a null check at each use. Instead I'll take a `const` raw pointer from `m_pOut.get()` and dereference it only in the `plain` branch. That keeps the loop's shape and adds a comment explaining why the pointer may be empty. Any other place in the loop or the shaped path that might use the sink still needs a look. A test should run a measuring pass with no sink under a sanitizer, and check that plain output still writes every frame and reports write failures.